Opening the manager style form and pressing Apply without touching anything changes stored style values. Fractional border widths, border radii and font sizes, such as a head label font size of 12.5, come back rounded to whole numbers, because the form writes back whatever its integer number boxes show. Nothing the user did not edit should change. The one exception is a value no box can show: it should take the nearest end of the box's range. A value the user does edit should be stored exactly as the box shows it.

In ShowStyle the form copies the style into its controls. For the four values behind integer spin boxes (BorderWidth, BorderRadius, HeadFontSize, SideFontSize) it then overwrites FStyle with each box's value(). A QSpinBox holds only integers, so 10.5 becomes whatever the box rounded it to. Apply then saves FStyle, and the rounded value replaces the stored one even though the user never touched the box. That write-back was meant to keep the style inside what the boxes can express. The range part of that is useful. The integer part silently loses data.

My fix is to keep the range guarantee and drop the rounding. Each of those fields gets clamped to its box's minimum() and maximum() as floats, and everything else in it is left alone. I could instead switch to QDoubleSpinBox, but that would change what the user sees and edits. Clamping is the smallest change that stops the loss. When the user does change a box, its value-changed handling presumably writes the integer into FStyle, which is the intended "stored as the box shows it". I still need to confirm that the handlers skip writing while FShowing is set, otherwise populating the boxes would round the values anyway.

The test sets each key to a stored value, builds a fresh form, and presses Apply. Fractional values inside the range, including the margin keys, must come back unchanged. A border radius of 150 must clamp to 99, and a font size of 0.5 must clamp to 1. A final case edits HeadFontSize to 20 and checks it is stored as 20, while SymbolMarginLeft stays at 2.5.